Importing a drinks document is all-or-nothing today. If one drink carries a glass number that this database's glass list doesn't have, the whole document is refused. Drinks made elsewhere should still come in with their glass number kept as it is. The import result should say how many such drinks were added, so the user knows some glasses will show as not found.

Right now AddNewRecordsToDatabase parses the glass text and fills DrinkEntry with it. Then WriteNewDrink checks the number with GetGlassTypeName, which probably throws when no row matches. That error comes back wrapped as "cannot be added" and the whole transaction is lost. The existing message also says "not in the list of glasses", but it is raised only when the glass text isn't a number, so it is misleading. I'll reword it to say the glass is not a glass number.

I don't want to relax the check for every caller, because manual entry should still refuse a glass that doesn't exist. So I'll add an opt-in keepUnknownGlass field on DrinkEntry. In writeDrink, when it is set, it looks up whether the glass exists through a new GlassExists and reports the answer in SavedDrink.unknownGlass. AddRecordsResult then counts these in unknownGlasses, and the header comment needs updating to match. A non-numeric glass still throws, and real storage errors still roll everything back. Tests should check three things: an unknown number imports and is counted, a known number counts zero, and a non-numeric glass still aborts the document.